Block programs in a plan are held in an ordered std::map keyed by block path. For large plans this is wasteful: every entry is a separate allocation, and nearly every key is a second copy of the path its program already carries. Reading the "block_programs" value also goes through a generic map codec that inserts entry by entry. I want the program map to take less memory and be cheaper to build when a plan is read. Existing callers should keep working as they do now: lookup by path, iteration in key order, `at` throwing on a missing key, `operator[]`, and equality. A later repeated key should still win.

Today BlockProgramMap is an alias for std::map<std::string, BlockProgram, std::less<>>. Every entry is its own tree node, and the key string almost always equals the program's `path` field. That path is stored twice. The plan codec reads the map with MapCodec over TextCodec and RecordCborCodec<BlockProgram>, so building it is one keyed insert per program.

I'll make BlockProgramMap a class with std::map's read interface, backed by one vector of programs sorted by key. In the usual case the key is the program's own path, and `key(i)` reads it straight from `programs_[i].path`. A second vector, `keys_`, holds the keys separately. It stays empty unless some key differs from its path, which a file can do. It also fills once a program is handed out as a mutable reference through non-const `at` or `operator[]`, because the caller could then change `path` and silently move the key out from under the sort order. Once the keys are split off, a changed path no longer affects lookup.

I considered keeping std::map with a string_view key pointing into the value. Mutable access would break that the same way, and it would still allocate per node. A generic flat map would still hold every key twice. The sorted vector gives binary search for `find`, `lower_bound` for insertion, and contiguous storage.

Some things take care. The iterator yields an Entry by value, holding a string_view `first` and a const reference `second`. That means `operator->` needs a small proxy holding the entry, so that `it->second` still compiles. Only a const iterator exists, and `iterator` aliases it. Callers that currently mutate through iterators, or that rely on erase, insert_or_assign and similar calls, probably need a look.

Two builders cover construction. One takes entries in any order and keeps the later of equal keys. The other takes programs as read, plus keys only when they differ from the paths. `emplace` refuses a held key and reports whether it added one. `emplace_hint` at the end skips the search, so a map built in key order stays linear. `reserve` lets such a build avoid spare capacity. `clear` must also drop `keys_`. `at` must throw std::out_of_range as std::map's does. The header drops <map> and <functional> in favour of <vector>, <string_view>, <utility>, <iterator> and <cstddef>.

Outside this header, the MapCodec alias no longer fits, so BlockProgramsCborCodec becomes a struct with its own `write`, `read` and `read_byte`. Its read should collect programs, and keys only where needed, then build through the from-read path. It must keep the rule that a path given twice keeps its later program. The per-program reader can also gain a fast field-by-field path for the writer's own form, falling back to the general record reader otherwise.

Tests should pin down several things. Lookup and iteration order should match what a std::map built from the same entries gives. Repeated keys keep the later program. A key differing from its path is found under the key, not the path. After `operator[]` or mutable `at` changes a program's path, the entry is still found under its old key and equality still holds. `emplace` on an existing key returns false and leaves the old program. `at` on a missing key throws. Finally, a plan's block_programs should survive a CBOR round trip unchanged.